The manager's core-configuration header depends on the pipe server. Its configuration entry point takes the pipe's wire record for a start request, and its file-size limit comes from the pipe's framing constant. The manager should instead work from its own description of a start and take shared product limits from a common place. That way the runtime logic no longer depends on the transport layer.

Right now this header includes the pipe server's api_records and framing headers for two things. The first is that select_configuration takes api::StartRuntimeRequest. The second is that kMaxConfigFileBytes is defined as framing::kMaxRequestSize, on the grounds that a config file may be as large as a request could carry inline. That ties the manager to the wire format. RuntimeManager::start and target_executable take the same API record, so the coupling runs through the whole manager. I want the manager to accept a StartCommand from manager/commands.hpp. I also want the size ceiling to come from product::kMaxRequestSize in common/product.hpp, which keeps the invariant that a file is capped at what a request can carry without reaching into framing.

I could have kept the API record and only moved the constant. But then the manager would still depend on the pipe server, which defeats the purpose. The implementation reads request.config_content and, elsewhere, request.binary_path, so StartCommand has to carry at least those along with configPath. The translation from the wire record to StartCommand probably needs to live at the pipe boundary, and that part still needs a look. Tests should pin down two things: that the limit still equals the framing maximum, and that a file just over the limit is refused rather than truncated.